A test helper that pushes stream bytes with a dropped window returns too early. The client's recovery from one push (the end being acknowledged, the stream's room being given back) can then fall into the next push's drop window, which makes consecutive pushes flaky. Each push should finish only once its losses have settled on a clean link, and report failure if that takes too long.

Today send_uni_end_alone opens a stream, pushes the bytes and then the end `gap` later, and drops every client packet from before the bytes until `gap` after the end. After that it returns. The client's retransmissions and its MAX_STREAMS credit may still be under way. A following call opens its own drop window and can swallow that recovery. The loss pattern each push is supposed to exercise then gets mixed with the previous one's. I want the call to wait until the end is acknowledged and the stream's room comes back, and to return false if that has not happened within 10 s.

The most direct sign that the room is back is that one more unidirectional stream can be opened. So I open streams ahead until I hold every one the client allows, and I treat a newly opened one as the signal. Those extra streams must not be wasted or reordered. I keep them in a per-connection deque, `ahead`, and have later pushes draw from it oldest first through a helper, so the client still sees its stream ids in order. The header comment needs to say that too. A test should check that back-to-back calls each return true and that the client receives the streams in id order.